Listing a big folder again with a full listing costs as much as the first time. Every entry's modified text and fold key are made afresh and the whole File List is sorted again, even when nothing in the folder has changed. This makes refreshing large folders slow. A full listing should cost little more than reading the folder whenever the names and last-write times are the ones seen before. The result must still be exactly right. A name met in another folder, or one that was gone for a listing and came back with another time, must show its real time. A change of time zone must also show up.

Today a Record keeps the modified text, the mtime and the fold key of a name until the next full listing. A listing in place or a single add reuses it through record(name, mtimeNs), which hands back a const Record. A full listing is where the cost lies: it rebuilds all of this for every file and then sorts. Starting from an empty memory at each full listing throws away work that is nearly always still valid. Keeping records forever and trusting them by name alone would be wrong, because the same name in another folder can carry another time.

So I tag each Record with the generation of the full listing it belongs to, with generation_ counting full listings. A full listing takes over a record as it stands when its name and mtime match what the folder shows now. Otherwise it remakes the record. A listing in place only trusts records of the current generation, through current(). This matters for the case of a file that is gone for one full listing and then returns with another time: its old record is of an earlier generation and must not be reused. To skip the sort, each record also keeps its rank in the sorted File List of the listing rankGeneration. orderOfLastListing() returns that order when the records are exactly the names the last full listing had, with lastListed_ to check the count. For the modified texts, dayOffsets_ caches the UTC offset per day so local time is not worked out per file. A day whose offset changes holds no single entry and falls back to the full path. zone_ records the time zone the texts were made in, and a different zone at a full listing means no record is taken over. record() has to return a mutable Record now, and readFiles takes an optional recs output.

Across many folders, records_ would grow without bound. pruneRecords drops records the last full listing did not meet once they outnumber the ones it did. A test should pin down several cases: the same name in two folders with different times, going back and forth; a file gone and then back with a new time, seen through a listing in place and through addFile; and correct times after many folders have been listed and old records pruned.